A profile today can name a mail system, an SMTP transport and a calendar server, but its address list always comes from the address-list.txt file. Users who keep their addresses in a directory server want a profile to say so. They want to give the directory's URL, an optional user and password, a search filter, an attribute map, and whether to use STARTTLS. These settings must load from the profiles file, be checked like the other settings, and be written back when profiles are saved. A profile that names no directory should keep reading address-list.txt as it does now.

At present the profiles file parser in Profiles::Load knows a fixed set of keys: mail-system, transport, starttls, user, password, sender, calendars, calendar-user and calendar-password. Each key has a flag in the Seen struct so that a repeated key can be caught. Any other key fails with an "unknown setting" message that lists the known ones. After parsing, each profile is checked with CheckTransport and CheckCalendarServer, and the first complaint is reported against the profile's section line with its trailing character trimmed. Save runs the same checks and then writes each setting out, skipping the empty ones. The header's Profile struct has no place for a directory at all, so the address list can only come from address-list.txt.

The header now holds a DirectoryConfig, brought in from mailsystem/Directory.h, with url, user, password, filter, map and startTls. That means this file has to read and write those fields. I give them the names directory, directory-user, directory-password, directory-filter, directory-map and directory-starttls. The prefix keeps them clearly apart from the transport's own user, password and starttls keys. Each key gets its own Seen flag, so a duplicate is refused the same way as the existing keys. directory-starttls goes through ParseYesNo like starttls does, and gets its own error naming the key and the bad value. The unknown-setting message has to list the new keys, or it will mislead anyone who mistypes one.

For validation I call CheckDirectory, which I expect Directory.h to provide. I place it between the transport check and the calendar check, in both Load and Save, so the two report problems in the same order. The present Load walks an initializer list of check results. I could add a third entry to that list, but the list runs every check at once. I would rather have a sequence that stops at the first complaint and reads the same as Save. The substr trimming of the last character stays as it is. That relies on CheckDirectory ending its messages the way the other checks do, probably with a period, and I need to confirm that.

Writing the settings back goes into a small helper that returns an empty string when the URL is empty. A profile without a directory then stays exactly as before in the file, with no stray lines. When a URL is present, user, password, filter and map are each written only if non-empty. directory-starttls is written only as "no", which assumes DirectoryConfig's default for startTls is true. I need to check that in Directory.h, because the parser only touches the field when the key appears.

One edge case matters for round trips. If a file sets directory-user or directory-filter without a directory URL, Load accepts the keys, but Save drops them because the helper returns nothing without a URL. Whether CheckDirectory rejects settings that have no URL decides if that loss can even happen, so I'll look at it. The header comment about calendars also needs rewording, because "the directory" would now be ambiguous; it becomes "the mail system directory".

Tests should cover several things. Each of the six keys should round-trip through Save and Load. A profile without a directory should write no directory lines at all. directory-starttls = no should survive a save and load, and a bad value should fail with the key named. A duplicate directory key should be rejected. An unknown key's message should list the new names. A profile that CheckDirectory rejects should fail in Load against the section line and also fail in Save.